Comparisons that read an array element inline, such as words[j] > key, or an element against another element of the same array, are decided on a fast path only when both sides are reals. If either side holds a string, that path gives up, and the comparison falls back to the slower general way even when both sides are strings. Sorting or searching string arrays therefore misses the fast path. Two strings should be decided there too, in the same byte order that the general comparison operator uses. Mixed string and real comparisons should still report exactly what they report today.

Today LocalCell, UnqualifiedCell and ElementReal through its Cell filter on IsReal and return nullptr for anything else, while ConstantCell returns its value untested. ReadComparison and SameArrayComparison treat nullptr as kComparisonUnknown, which sends the comparison back to the general way. A string on either side is therefore indistinguishable from a missing variable or a bad subscript. That is the cause: the readers throw away the value's kind before the comparison can look at it. The left reader also returns early on a non-real, so the right side is never read.

I am moving the kind test out of the readers and into the comparison. Every reader becomes AnyCell and returns the value where it stands, whatever its kind. In another file, ElementReal loses its Cell and keeps only AnyCell. ReadComparison then reads both sides unconditionally, which is fine because reading is pure, and hands them to a single ValuesTruth. When both sides are reals it computes DifferenceTruth<kOutside> on l.Real() - r.Real(), as before. Otherwise it goes to TextsTruth, which compares two strings with CompareStrings(c.id, ...) from operators.h. It returns kComparisonUnknown for a string against a real, so the general way still produces its message. SameArrayComparison's RealCellOf becomes CellOf, and it ends in the same ValuesTruth.

The obvious alternative is to test for strings inline in every Truth. I am avoiding that. The kSearch=false instantiation is the hot inline path, and it currently makes no calls. A string comparison is a call, and calls in that path force saved registers onto everything. So only the kSearch instantiation, which already calls out, reaches TextsTruth, and TextsTruth is marked noinline. With kSearch false, a non-real pair still returns unknown, and the search path then decides it. Each reader also gets a kAlwaysReal flag. ConstantCell sets it true so the constant side skips its IsReal test. That depends on only real constants ever being routed to ConstantCell, and the code that picks the reader needs a look to confirm it.

One thing to check carefully is kOutside. DifferenceTruth uses it with the node's low and high bounds, but TextsTruth ignores it and relies on c.id alone. I need to confirm that c.id on these nodes is the operator the user wrote, and that kOutside only shapes the real bounds, not the sense of the test. Otherwise the string result could come out inverted. I also have to make sure CompareStrings returns nonzero exactly when the comparison holds, since I map it to 1 or 0. Any other callers of ElementReal::Cell need to move to AnyCell, and the header comment has to say that strings are now handled.

Edge cases include equal strings under ==, <=, >= and !=, empty strings, and strings that differ only in case, which the byte order must handle the same way as the general operator. A local or unqualified variable may hold a string, and the UnqualifiedCellSearched fallback now returns any kind. A missing variable or out-of-range subscript must still come back as unknown.

Tests should cover words[j] > key and words[j] > words[j + 1] under every comparison operator, comparing each result with the general operator's. They should check that a string against a real gives the same error message as before, and that real comparisons, including the constant and same-array cases, give unchanged results.